A search that reaches a database whose index files are being unpacked, either at start-up or after a damaged pair is found, or being replaced by an index run, stalls on the folder lock without any sign. The user should be told, once per database and search, that the search is waiting for that database.

Right now the UnpackedIndex constructor takes a shared lock on the databases folder, checks the pair, and, if it is Damaged with no problem text, moves to the exclusive lock to unpack and then goes back to shared. Both lock steps can block behind a background unpack or an index run's last step, and nothing reports it. I'll give the constructor an optional `beforeWaiting` callback, defaulting to empty so existing callers don't change. It goes to IndexFolderLock, which tries a non-blocking flock first and calls the callback only when that fails. It is also called before the change to exclusive, because unpacking is a wait of its own. A `told` flag makes sure it runs at most once, whichever of these steps blocks.

The search passes a callback that hands databaseWaiting(title) to the sink on the main thread. The sink's default does nothing. The test needs to check two things: a search run alongside a BackgroundUnpack still finds the whole index, and while an exclusive lock is held the sink is told exactly once, after which the results arrive unchanged.